The context menu gets its uninstaller, terminal and Explorer-verb entries only if something has first filled in a table of function pointers at startup. When nothing does, as in tests and in any setup that forgets, "Quiet uninstall", "Open install location", "Open in Terminal" and the Explorer verbs quietly vanish. These modules are part of the same program, so the menu should ask them directly and always offer these entries when the underlying data exists.

The context menu header declares MenuUninstallInfo, MenuTerminalEntry and a MenuServices struct. The struct holds three nullable function pointers, reached through menu_services(). build_uninstall and build_file_entries check each pointer before calling it. An empty service drops its entries without any notice, and the tests have to reset menu_services() and install lambdas by hand. The indirection was meant for modules built separately, but the uninstaller, terminal and shell-verb code are ordinary modules with their own headers. So I will delete the struct, its two info types and the accessor, and rewrite the header comment to say the entries come from those modules directly.

In the builder I will include actions/shell_verbs.h, actions/terminal.h and sources/uninstall.h. build_uninstall calls uninstall_lookup with the title and target, getting the quiet command and install location as strings. I keep the lookup keyed on both display name and command, since two programs can share a name. A small default_terminal helper wraps terminal_default_entry and terminal_entry_key. It returns false when there is no entry or the key comes out empty, and the key and icon go into fixed buffers sized by kTerminalPathCap, kProfileNameCap and kTerminalIconCap. Verb listing probably moves to shell_verb_system().list, which the tests can swap out and restore.

The tests change too. They should reset state with terminal_default_clear and uninstall_invalidate, and save and restore shell_verb_system. The fake world should be seeded with cmd.exe on the search path and a registry uninstall key that uninstall_scan reads. The tests should then check that the quiet uninstall, install location and terminal entries appear with the expected text.